CTVRChannel::GetStdDev gives an infinite standard deviation when a channel holds a value beyond about 1e154. The square of its deviation overflows, even though the deviation itself is an ordinary double. Very large values can also overflow the sum, so the mean is no longer finite. RemoveSpikes builds its threshold from this deviation, so a spike such as 1e200 gets an infinite threshold and stays in. The deviation should stay finite whenever it can be represented.

GetStdDev already uses two passes: it takes the mean, then sums the squares about it. When values near the top of the range are added together, the sum itself can overflow and the mean becomes non-finite. In that case I recompute the mean by adding each valid value's share, m_y[i] / n, since the shares cannot overflow. Even with a finite mean, a single deviation above about 1e154 makes the squares sum to infinity. A small score of values would otherwise give an ordinary finite deviation, and this is what blinds RemoveSpikes.

I only rescale when squares is infinite and the mean is finite, so the usual case stays the same. In the rescale I find the largest absolute deviation. If that deviation is itself infinite, I return it, because the deviation really is out of range. Otherwise I divide each deviation by it, sum the squared ratios, and return largest times the root of that sum over n − 1. A test should check that a spike of 1e200 among ordinary values gives a finite deviation, and that RemoveSpikes then removes it. It should also check that values near DBL_MAX produce a finite mean and deviation, and that ordinary data gives the same result as before.